The save helper and its outcome type sit loosely in the app's UI kit. That makes records code, such as the document writes, depend on a UI header just to report a database write result. They should belong with the database layer and be named through its namespace. Then records and windows can share them without pulling in UI headers, and it is clear where they come from.

Today the editor's save and remove paths call an unqualified saveWith with an unqualified SaveOutcome. The document records header includes kit/save_report.h to get them, and InsertOutcome derives from that bare SaveOutcome. So records code depends on a kit header only to describe the result of a write. With the helper and outcome moved into the db namespace and declared in db/save_outcome.h, every call site has to say db::saveWith, and every one that names the outcome has to say db::SaveOutcome. That covers the two-mode editor, the class document window, notices, data maintenance, conduct, subject setup, passwords, and the score benchmark. InsertOutcome stays unqualified because it lives in the records code and only its base changes. I could add using-declarations in kit to keep the old names working, but that would keep the wrong dependency alive and hide where the type lives.

Edge cases to watch: callers that rely on kit/save_report.h for other reporting still need to include it directly, as the password window now does. Leftover includes, such as the data_control header, should be dropped or moved where they are no longer needed. Behaviour should not change. A build of all callers plus the existing save tests should pin down that the outcomes, including kErrRowGone and kErrRowChanged, still reach the windows unchanged.